Today a soil layer's effective unit weight can be entered as a negative value and the reader accepts it. That makes every overburden pressure negative and the analysis proceeds on nonsense. Such input should be refused with a clear input error that names the layer and explains the fix.

In ReadSoilLayersBlock, each layer reads two property lines, one per side, through ReadPropertyLine. Nothing then checks the values that were read. A negative unit weight flows straight into the layer and then into the overburden calculation. The right place to catch it is right after each side's line is read, where the cursor still points at the offending line. That lets LineProblem name the line and the block. I report it through ReportInputError with a new error code, kErrNegativeUnitWeight, defined next to the other reader codes. The message cites the layer number and says that below the water table the buoyant weight is meant.

Zero stays allowed, because only a value strictly below 0.0 is rejected. A test should cover three cases. A negative weight on either side must stop the read with this error. A zero weight must pass. A positive weight must still pass.